The statistics endpoint rejects legitimate game reports. A counter step is capped at 70 points, but the largest real result is 80: a two-point deal taken at 6:0 ends a game 8:0. So reporting such a game returns "no" and the counters lose it. The cycle-score check has the same wrong 70-point assumption. Reports up to 80 should be accepted, and anything above 80 should still be refused.

Today kMaxCounterStep is a literal 70. Its comment claims a game adds at most one game, one cycle and a result of at most 70, so any R-field step above 70 makes the report fail. That assumption is wrong, because an 8:0 game yields 80. The cycle check in the sibling file repeats the mistake with 20 * 70. Rather than bump both literals to 80 independently, I'll point both at the shared kLargestPlayedResult from tournament_records.h. That way the two validators can't drift apart again. I'll also fix the comments to explain where 80 comes from.

The boundary needs pinning in the StatisticsCounters test. A report with R4=80 must be accepted and show up in the read-back fields. R4=81 must still get "no". The expected array changes from 20 to 80 accordingly. The cycle bound rises to 1600, which probably needs no extra test.